The limits read through the command line should be in the unit of the recording's samples, which is tesla when the recording gives no parameters. Comparing them with samples in another unit is wrong. Reading limits should also stop depending on the measurement's display-unit notification. Checking a limits file should still accept a file that gives field limits.

Today `limitsFor` sets the unit through `OnOperationParameterUnitChanged`. That is the slot `LimitsXmlFile` connects to the display-unit change. It then parses the buffer and calls `ConvertLimitsFileToCurrentUnits(false)` as a separate step. `LimitsXmlFile` is being reworked to keep the file's own entries apart and to convert them whenever its unit is set. The slot and that connection disappear, so the command line has to set the unit directly before parsing. Since `AddLimit` now converts each entry as it is read when both the current unit and the entry's limit unit are field units, the explicit conversion afterwards becomes redundant and goes. A recording without parameters still falls back to tesla.

The checker in `l_ReadLimits` never set a unit. Under the new `AddLimit`, a non-field current unit yields no limits at all. The default unit is probably not a field unit, so every file would then look empty and be rejected. I give it tesla. Any field unit would do, because only whether the file gives field limits matters there. A test should pin down two things. First, a tesla file applied to a recording in microtesla yields microtesla limits. Second, a file whose limits are in counts is refused.